Today tolk-critica will accept an output option (--saida, --detalhes or --json) that names one of the files the run itself uses: the risks or claims file, or one of the program's tables next to the executable. Because outputs are truncated when written, and --detalhes is opened before the tables are read, a single shell-completion slip like "--saida riscos.dbf" destroys the input. Two outputs naming the same file also clobber each other. Such a command line should be refused with a clear message and exit status 2, before anything is opened or written.

Right now main builds the RunParameters (riskPath, claimPath, programFolder, the clock) and goes on to open the window and the outputs. No output path is ever compared with an input, so an output that happens to be an input gets truncated, and --detalhes gets truncated before the tables are even opened. I want one check that runs after the parameters are settled and before TerminalWindow is created. It should print "tolk-critica: " and the complaint to stderr and return 2, and it should leave standard output empty. The complaint names the option, the path as the user wrote it, and which file it is, then "nada foi gravado". For two outputs that collide, it names both options.

Comparing strings is not enough. The user can reach the same file through a symlink, or through a spelling like "dir/./log.txt". So for files that exist I compare st_dev and st_ino from stat. That follows links, which is the point. An output that does not exist yet can still collide with another output, so for that case I fall back to comparing std::filesystem::weakly_canonical forms. The inputs I check are riskPath, claimPath, and tabelas.dbf, anexos.dbf, DadosOrb.DBF and bilhete.ntx under programFolder. I skip any that are empty, and I skip --detalhes when it is "-" (stdout).

The test should cover four cases. First, --saida pointed straight at the risks file. Second, --detalhes pointed at a symlink to the claims file. Third, --json pointed at tabelas.dbf in the program folder. Fourth, --saida and --json given as two spellings of a log that does not exist yet. For each case I check status 2, the exact stderr text and empty stdout. Afterwards the risks and claims bytes must be unchanged and the log must not exist. The test needs unistd.h for symlink and <filesystem> for the existence check.